A project saved on a bigger screen does not reliably keep its size when it is opened on a smaller board. Its note should come back at the size it was made, strokes where they were drawn, not squeezed to fit the current window. Otherwise the drawing and its pen widths change just from moving a file to another machine, and saving it again may lose detail. A test should fix this behaviour in place.

Each note is composed at its background picture's own size, with the objects scaled to it. When a note has no background picture, the code falls back to a white page of `B.FormSize`, or of the back buffer's size if `FormSize` is not valid. An empty presentation probably has no background picture. If so, the size a reopened note gets depends on which `FormSize` the reading board holds at that moment: the one saved with the project, or its own. I still need to check how `ReadProject` restores that size from the project info before composing and showing the note.

I want a test that pins this down. A second `TBoard` with its own `TAppState` and `test::TRecordingHost` is sized 800 by 600 through both `SetBoardSize` and `FormSize`, and gets its own work and cache folders. It draws a 6-pixel horizontal stroke from 600 to 700 at y 450 and is saved with `WriteProject`, which now takes only the board and the path. The fixture board, which is 400 by 300, then reads the file. The test checks three things: the back buffer comes back 800 by 600, the pixel at (650, 450) is dark, and the pixel at (325, 225) is not. That last point is where the stroke's midpoint would land if the note had been scaled down to this board, so it catches a silent shrink even if the size check were loosened.